Today the About box test can only check what our dialog procedure writes into the box: the title and the version text. The headless desktop never reads the plugin library's dialog description, so nothing checks the box's size, style, font, controls or picture. A broken or missing description would therefore pass unnoticed. I want the test to see the box as the library describes it and to pin that layout down.

At the moment HeadlessDesktop::showModalDialog records the owner, the module, the template name, the delivered messages, the control texts and the result. It never looks at the module's resources, so a test has no way to see the layout. The about procedure also sets the "Version:" label itself, on the grounds that our descriptions hold no texts. Once the description does carry that label, the extra setControlText call is redundant, and I'm dropping it. The procedure still fills in the title and the version.

The description is a resource found by its name, "ABOUTBOX", rather than by a numeric id. So the resource registry needs an optional name on its entries and a lookup by type and name. The desktop then parses whatever it finds into an optional DialogTemplate on the dialog record. A template that is missing or malformed should leave that field as nullopt rather than fail the dialog. The module's resource table probably also has to register the ABOUTBOX entry and its bitmap; that still needs a look.

The test should assert all of the following:
- the layout is present and is 228 by 191 dialog units;
- the style flags are popup, visible, modal frame, centred and no caption;
- the font is 8-point Arial, and there are exactly four controls;
- the full field values of controls 1005 and 3003, with "99.99a99" as the placeholder version text;
- the label "Version:" on 1021;
- the picture at -1 sits at 14,10 with size 83 by 87, and its bitmap resolves through findResource.

Checking that the bitmap resolves catches a dangling picture reference.